When the web cleanup tool cannot write a cleaned copy, it shows a message, but the run's result and the summary in the output file do not count the failure. The summary should say how many copies could not be written, for example "1 copy could not be written.".

Replacing a copy from an earlier run also needs care. If the new copy cannot take the old one's name, the old copy must stay whole, with no temporary file left behind. If a user's file appears at the copy's name while the original is being cleaned, or the earlier copy is edited or replaced by a link, that must be left alone, and no file behind a link may be touched. Such files should be reported as "exists and is not a copy made by Trawlit: left as it is".

At present a failed copy is reported through a dialog message and nothing else. The existing test for copies that cannot be made throws away what RunWebCleanup returns and checks only the message texts. The caller and the output file therefore cannot tell that a run left copies unwritten. I want the returned RunResult to carry a copiesNotWritten count. I also want the summary written to the output file to state it, so that a single failure reads "1 file searched.\r\n\r\n1 copy could not be written.\r\n\r\n". The existing fake-based test should assert both, for every failure case it already loops over.

The harder part is replacing an earlier copy. The copy is built under a temporary name beside its target, ".a.htm2~", and then moved into place. If that move fails, for example a rename refused with error 70, the earlier copy must keep its old contents ("&eacute;"). The temporary file must be gone, and the user must see one message saying the cleaned copy could not be written, quoting the error, ending "No copy was made.". That failure also counts once toward copiesNotWritten. On the fake platform I can force this with FailRenameTo on the copy's name.

There is also a window of time to handle. What stands at the copy's name is looked at before cleaning starts, and the copy is placed after cleaning ends. During that gap a user's file can appear, the earlier copy can be edited, or a link can take its place. Checking once at the start and then renaming over the name blindly would destroy whatever arrived in between. So the CleanedCopies port separates the two steps. WhatStandsAt records what was found, and Place receives that finding and has to refuse if the name no longer holds the same thing. The record of copies made by Trawlit is kept at a path supplied to PosixCleanedCopies. It lets the code tell its own earlier copy from a user's file.

This only matters on a real filesystem, so the fake is not enough here. I will add a fixture using PosixPlatform with temporary folders. The record and the output file live in a folder outside the tree being cleaned, so neither is cleaned itself. A wrapping CleanedCopies forwards to the real one and runs a hook right after TakePermissionsOf. That is the moment the temporary copy exists but has not yet been placed, so it is the right spot to simulate the race deterministically.

There are three cases. With no earlier copy, a user's file appears and must survive with its contents, "user's". With an earlier copy, the user edits it and the edit must survive. With an earlier copy, a symlink pointing outside the tree replaces it, and after the run the name still resolves to the target's untouched "kept". In every case the output file must start with the original file's line followed by the "exists and is not a copy made by Trawlit: left as it is" line for that path. The temporary file must not remain either. Writing files from the test needs fstream.

Finally, I need a control test where nothing interferes. There a second run over a changed original must still replace the earlier copy, giving "&uuml;", with no temporary left. That proves the protection does not simply block every replacement.